When Qt cannot start its platform because memory ran out, whether while the application was being built or because the platform plug-in cannot be mapped under an address-space limit, we print the same generic platform-failure message and exit status. Users should be told that memory was the cause, and callers need to be able to act on that once the message is out.

Right now PlatformFailureExit installs a Qt message handler. On a fatal message it prints the stored message and a line break to stderr, then calls _Exit with the stored status. It has no idea why Qt gave up. I want to tell memory apart from other causes in two ways. The first is to compare memoryRunOuts() against a count taken at construction. The second is to try dlopen on each installed platform plug-in for the platforms in platformList() and feed the dlerror text to loadingRanOutOfMemory. That probing can itself throw when memory is short, so any exception should count as a memory cause.

The header takes an optional memoryMessage and an optional afterwards callback. Both default to empty, so existing callers keep their current behaviour. The memory text and status 1 apply only when memory is the cause and a memory message was given. The callback still learns the cause even when no memory message is set. The destructor should drop the callback.

Tests should pin down four things: the chosen message, the exit status, the argument passed to the callback, and the unchanged path when nothing extra is passed.